The PTRL group benchmark puts every PTR cell at a uniformly random spot in the square covered by the generated network. Almost none of them land on a network line, so the checks that look for the network under or near a PTR cell hardly ever find anything. The timings therefore leave out the costliest part of the work. I want most of the generated PTR cells to sit on the network's lines, about three in five, with the rest still placed anywhere. That way the benchmark measures realistic files and shows whether those lookups still scale as n log n.

Today `fichier` builds the network with `pf::ajouterReseauGenere`. It then loops over the PTR count, taking each origin `o` as `coin` plus two draws of `u(aleas)`. Cells and their altitude and number texts go at that point, and every fifth index starts a PTRLA/PTRLAS pair on one spot. A random point in a square of side `20000 * sqrt(troncons / 4)` almost never touches a line. So the generated files hardly exercise the part of the checks that matches a PTR to the network under it. That is probably where the real cost and the n log n question lie.

I'll gather candidate points once, right after the network is generated. I'll walk the elements of the first model, keep the `Line` and `LineString` ones with at least two points, and take the middle of their first segment. A midpoint of a straight segment is on the line by construction. It works for both element types without any geometry code. Snapping to the nearest line from a random point would need a spatial search inside the generator itself, which is pointless here. Then, for `i % 5 < 3`, the origin is a random pick from that list. Otherwise it stays uniform. The pair test is `i % 5 == 0`, and 0 is below 3, so pairs always land on a line. That is fine and even realistic. The three-in-five ratio counts loop indices, and a pair takes up two of them, so the split is roughly right rather than exact.

Edge cases. If the network has no straight pieces the list is empty, and I fall back to the uniform draw. That way `aleas() % surLignes.size()` never divides by zero. Using `aleas()` directly brings in a small modulo bias, which doesn't matter for a benchmark. Several cells may pick the same midpoint, which is also tolerable. Because the file is cached in the temporary folder by name, old cached files would silently be reused with the old placement. So the folder prefix must change from `ptrl_bench_1_` to `ptrl_bench_2_`. The header comment should also say three in five are over a network line.

The draw order from `aleas` changes, so old and new timings can't be compared one to one. A check worth running is that a fresh run regenerates the files under the new folder. Another is that a good share of the PTR cells then get matched to a network piece by the checks. Whether `models.front()` is the model `ajouterReseauGenere` writes into still needs a look, and the vector needs `<vector>` included if it isn't already.